Files whose names are not valid UTF-8, such as a Latin-1 "café.wav", can be added to the file list, and the row keeps the exact bytes so the file can still be opened. The list, however, shows these names with unreadable replacement characters. The list should show the undecodable bytes escaped, the same way message boxes and the progress label now show them, so users can tell such files apart.

The main form's file list is a QTreeWidget, ListView1. Each row's text is the name exactly as the system gave it. Any bytes that are not UTF-8 are carried inside the QString as escape code points, so that the row's path can be encoded back to the same bytes through platform::EncodeName. That rules out changing the stored item text: anything that later turns the row back into a path would then produce a different name. The text has to stay as it is, and only what is painted should change. The right place for that is a QStyledItemDelegate that overrides displayText and passes the default rendering through platform::ShownName. I set it as the item delegate on ListView1, where the list is set up in CreateFileList.

The delegate applies to every column, including the numeric ones. That is harmless, because ShownName returns its input unchanged when there is nothing to escape. ShownName now returns without making a copy in that case, which matters since displayText runs on every paint. The delegate is parented to ListView1, so it needs no separate cleanup. A test could drop a Latin-1 file onto the form and check that the row's encoded path matches the original bytes. Checking the painted text through the delegate's displayText would probably also be worth adding.